The program's visible text can't be translated. Button tooltips, captions, labels and message boxes are hard-coded English literals that never reach Qt's translation system. They should become translatable so the interface can be localized, starting with the media transport buttons' Play, Pause and Stop labels.

Right now MediaControl's constructor builds its play_, pause_ and stop_ buttons through transportButton, and passes each one a QStringLiteral of "Play", "Pause" or "Stop". A QStringLiteral is a compile-time constant, so lupdate never extracts it and no installed translator can replace it at run time. The same pattern runs through Form1's tabs, its message-box titles and the audio and picture error texts, so I'm converting all of them together. The goal is a catalogue that covers the whole interface, not only scattered parts.

In MediaControl I can call tr() directly in the member initializer list, because the class is a QWidget. That gives the strings the MediaControl context. Places outside a QObject member, such as SilentAudioDevice and the picture size check, borrow a class's tr(). The export filter constant is defined before any translator exists, so it needs QT_TRANSLATE_NOOP plus a later tr() call.

Some strings have to stay literal: file-name patterns, placeholder field text and the "null" label. A test should check that the button labels come from tr(). It should also check that installing a translator changes them, and that they show the English text when no translator is loaded.